Running "get performance" always rewrites that day's figures file, even when the run extracted no figures at all. A good file from the daily fetch can then be replaced with an empty one. The run should leave an existing file of that day untouched when it has nothing to put in it, as the daily fetch already does.

Today WriteFiguresFile does two jobs at once. It builds the FN-prefixed, date-stamped path from block 0's quote date and the folder, with an empty folder meaning ".". Then it opens an AtomicFile on that path and writes. RunGetPerformance calls it without any condition, so a run with no figures still overwrites the file. To decide whether to skip, the caller needs the path before anything is written. So I am splitting the naming into FiguresFileName and having WriteFiguresFile call it. An empty result, when there is no block 0 or no folder, still makes it return empty. WriteFiguresFile still reads the date from block0 after that, and it can only get that far with a valid block.

In the document I scan the stocks' m_adFigures until one of them has figures. A stock counts as having figures if index 0, 1 or 3 is above zero. I skip the write only when no stock has figures and the file already exists. When nothing is written, filesWritten stays empty. Tests should pin down three cases: an existing file survives a run with no figures, a missing file is still created, and a run with figures still overwrites the file.